The ref cache key code still calls POSIX directly. It opens the file with open, reads its size with fstat and pulls the first and last windows of bytes with pread. Other project code does the same with lstat, getuid and opendir. This ties shared logic to Unix headers and leaves the same low-level handling copied in several places. The cache key should be computed through the project's platform layer, with no raw system calls in this file. The key's inputs and the errors it reports for an unreadable file should stay the same.

Today CacheKey opens the path with O_RDONLY | O_CLOEXEC and calls fstat for the size. A local ReadAt helper loops pread over up to kWindow bytes, retries on EINTR, stops on error or EOF and keeps whatever it got. The key input is "1/<size>/" followed by the head window, then the tail window starting at size - kWindow, or at 0 when the file is no larger than kWindow. That string is hashed with Sha256Hex and cut to 16 hex characters. Errors come back as "open %s: …" or "stat %s: …" built from strerror. None of this belongs in ref logic. The same shift is under way elsewhere: root's Present moves to platform::Lstat, workdir moves to platform::UserID, and messages moves to std::filesystem in place of opendir.

I'll replace the manual descriptor handling with a single platform::ReadEnds(path, kWindow) call from the file_io header. It gives back a FileEnds with Size, Head and Tail, and I pass its error through as is. I could have kept ReadAt and only wrapped open and fstat, but reading both ends of a file is a natural platform operation. Moving it also drops fcntl, sys/stat, unistd, cerrno and cstring from this file.

The key must not change, or existing caches are silently invalidated. ReadEnds has to keep the same tail offset rule, allow short reads for small files (the two windows overlap when the file is under 2·kWindow), and tolerate read errors the same way. The error text should probably keep the "open"/"stat" wording; that needs a check in ReadEnds. A test should pin known keys for an empty file, a file smaller than kWindow and a file larger than 2·kWindow, and check that a missing path returns an error.